The drawing tests still depend on Qt. They build temporary folders with QTemporaryDir, check and delete files with QFile, read pixels through the surfaces' QImage, and compare colours and rectangles as QRgb, QColor and QRect. The drawing code is moving off Qt: a surface will hold plain 32-bit pixels, and only the UI layer will decode pictures. The tests should say the same things without any Qt types, so the drawing and game logic can be built and tested without linking Qt. Every test should keep its meaning, including each expected colour and rectangle.

Today each compositor and tick-order test reaches into a surface through `image()` and gets back a QImage. Pixels are read with `pixel`, surfaces are filled with `fill(Qt::white)` or with a QColor, and expected values are built with `qRgb`. `drawn()` grows a QRect with `|=` to find the bounding box of the non-white pixels, and the comparison in `FullTickMakesAtMost22TransfersAndRepaintOnlyCopies` checks two whole QImages for equality. The sprite-table test makes its scratch file inside a QTemporaryDir, then uses QFile to delete it and to confirm that a missing file is not recreated. None of this tests Qt. Qt is only the container, and it is the last thing holding this file to Qt once the surfaces stop wrapping QImage.

The surfaces now offer `pixel`, `setPixel`, `fill` and `pixels()` directly on plain uint32 ARGB. The shared test header gains an `rgb(r,g,b)` that produces the same 0xffRRGGBB value `qRgb` does, and colour constants to go with it. Green is rgb(0,128,0), so the value stays 0xff008000. The header also gains a small `Rect` and a `TempDir`. I will rewrite these tests against that surface API. Because `rgb` sets the opaque alpha just as `qRgb` does, every expected literal stays bit-for-bit the same. The hand-coded `kRed`/`kBlue` constants in `TickOrderTest` can remain as they are, retyped as `std::uint32_t`.

I could have made the test helpers thin adapters that still return QRect or QImage. That would keep Qt in the test binary and defeat the purpose. A tiny local `Rect` is enough. The tests only need union, equality, `x`/`y`, `left()`/`top()`, and a printable form so gtest failures stay readable. Its `|=` has to follow the QRect rule that an empty rect takes the other one's value. Without that rule, the first pixel would be merged with a spurious (0,0) origin, and every `drawn()` expectation would be wrong. Emptiness is tested on width, which is safe here because `drawn()` only ever unions in 1×1 rects.

For files, `std::filesystem::remove` and `exists` take the place of QFile. The sprite test's "a missing file is not created" check keeps its meaning. `TempDir` uses `mkdtemp` under `temp_directory_path()` and cleans up with `remove_all`, which matches QTemporaryDir's auto-removal. Since `GameTest::path` now goes through `filePath`, fixtures that hold a `dir` probably get it from the same type. In the whole-image comparison, `pixels()` returns a vector copy. The snapshot `buffer` becomes a `std::vector<std::uint32_t>`, so checking that `Form_Paint` leaves `Picbuf` unchanged still means comparing every pixel.

`rect.x()`/`rect.y()` turn into field accesses. `score.left()` and `top()` keep working through the accessors, so the status-text assertions read as before. `QColor(Qt::red).rgb()` becomes `kRed`, which is the same 0xffff0000. Other test files that use `Picbuf.image()` or QFile need the same treatment, the `blankSurfaces` helper included. The Qt includes should come out of the shared header.

Nothing about the behaviour under test changes, so no new assertions are needed. The existing ones must still pin down the same things. The raster ops must produce exact AND and XOR results per channel. Clipping must give the same rectangles: 5×3 at the far corner, 5×5 at the origin, 7×7 at (23,3). Overlapping copies must read from the source as it was before. Restoring the background must leave column 436 untouched. A hand pose must begin at sheet row 54 or 0. A rat's offset must place its first pixel at (95,38).